In the member edit window, the birthday, join-date and expiry-date fields accept any text without complaint when the user tabs or clicks away. A half-typed or impossible date, such as month 13, stays there until something later trips over it. Leaving one of these fields with a text that is not a valid date should show "您输入的日期是非法日期！" and put the focus back in the field. Switching to another window must not trigger the message. The two field groups in this window should also be laid out the same way as in the other member windows, not by a layout written just for this window.

Today the constructor creates each QGroupBox first and parents every edit and combo to it. It then fills a QGridLayout through a local put lambda, which places the caption label at column c*2 and the widget at c*2+1 for hand-numbered rows and columns. The birthday type combo and the birthday mask edit sit in a QHBoxLayout, and a throwaway birthdayBox QWidget wraps them so that put can take a widget. The date mask edits come from MaskEdit and get an input mask, but nothing checks the meaning of what is typed. A mask of "9999-99-99" happily holds 2024-13-45.

The layout part is duplication. The state-maintenance form builds its info box with a QFormLayout, and this one uses a private lambda. So each window spells out its own label-and-field placement, and adding a field means renumbering rows and columns by hand. I am moving the control factories (Edit, DigitsEdit, MaskEdit, Combo and the rest) into FormUi along with a field grid builder. This window will then list its fields in reading order with a column count of three and get the group box back from the builder. I create the controls with this as parent. Adding them to the box's layout should reparent them, as Qt does, but that is worth confirming once the dialog is up. The builder probably takes a layout as a field directly, so I can pass the birthday QHBoxLayout and drop birthdayBox. I keep its zero contents margins so the pair lines up with the single-widget cells. The detail box has eleven fields, so the last row holds only two. The builder must cope with a short final row.

For the dates, the lookups already exist in MemberRules as DateFromMask and BirthdayFromMask. I considered checking only on save, but that is the situation I am trying to improve. An event filter on focus-out is the least intrusive hook because it needs no subclass of the line edit. MemberUi gets a CheckDateOnLeave helper that takes the edit and a TMaskDate kind. It ignores ActiveWindowFocusReason and PopupFocusReason, so alt-tabbing away or opening a combo popup never nags. It defers the message box with a zero-time single shot. That way the box takes the focus from the field the user moved to, and focus returns to the date when the box closes. A pending flag stops a second message from piling up, and a QPointer plus a visibility check covers a dialog closed in between.

One edge I still need to look at is blank fields. The birthday and the dates are optional, and an untouched mask edit shows only its separators and blanks. If BirthdayFromMask or DateFromMask treats that as invalid, tabbing through an empty field would nag, which would be worse than today. I need to check how those functions handle an empty mask before I wire this up.

Other windows lose MemberUi's factories, so the state-maintenance form now uses FormUi too. Every other member window that called Edit, Combo, Button or Value through MemberUi needs the FormUi include and the using directive. I still have to find them all.

A test should check several things. The grid places the basic box's nine fields three per row in the order given. The birthday combo and edit sit side by side in one cell. Tab order still follows reading order. Typing an impossible date and pressing Tab shows the message once and returns the focus to the date field. A valid date leaves silently. Deactivating the window while a bad date is in the field shows nothing.